When an HDLC channel is deactivated, re-activated or destroyed, its controller channel goes back to the driver, but the switch paths that activation wired stay in place. The channel's next owner can then send onto, or hear, lines it never connected. Giving a channel up should idle those paths.

Right now activate() obtains a controller channel through the MCC_TIMESLOT ioctl. It connects that channel to tsB (type 2) or tsA, and connects tsA into the channel. deactivate() only releases the event, clears ready and bumps generation_. By its own comment the switch connections stay. The object never remembers which switch channel it got, so it has nothing to undo later. HwMux is gaining a Release(ch) that idles every output fed by ch, plus ch's own output. I'll keep the channel number in a member channel_, -1 while closed, and add a small release_channel() that calls mux_.Release and resets channel_.

deactivate() calls it first, and so does a new destructor. release_channel() returns early on -1, so a double deactivate, or destroying an object that never activated, is harmless. Re-activation is the case to watch. Does activate() deactivate first, so the old paths go before the new channel is wired? That needs a check, and the re-activated test case covers it. The tests should cover deactivated, two time slots, destroyed and re-activated. In each case but re-activation, where it should carry the new channel, the transmit slot should read "const 0xd5", and the old channel's own input should be gone, unless the driver hands back the same channel.